The simulated board starts every PIO line as an input held high. On the real board, the boot loader leaves the status LED (PB3) and the beeper (PB8) as outputs driven low, and fwwriter drives them without ever setting their direction. Under the model those writes are lost. The model's reset state should match the hardware, so LED and beeper activity shows up as it would on the board.

Today the PioModel constructor only publishes each of the three ports with nothing enabled or output, so every mapped line reads as a high input. For the logical levels word, that means the LED bit 0x4000 and the beeper bit 0x8000 read 1. When fwwriter issues SODR/CODR for PB3 or PB8 without OER, the model treats those pins as inputs and the drive has no effect. I'll name the two logical bits as reset outputs and use to_ports to spread them into the per-port enabled and output masks before publishing. I'll also seed last_directions_ so the first poll reports no change. Setting them up as ordinary PIO outputs, rather than special-casing SODR/CODR handling, keeps a later direction write or ODR behaving normally.

This moves the expected values in the box GPIO tests. The initial levels with --low 0x1200 change from 0x01FFEFFE to 0x01FF2FFE. After the control socket sets 0x2000 low, the expected PDSR-derived word changes from 0x01FFDFFE to 0x01FF1FFE, because both outputs now read low. The model unit tests need a new case. It should pin down PSR and OSR on port B, ODSR at zero, a poll with nothing pending returning false, and set/clear alone toggling outputs with directions staying at 0xC000.